A misbehaving gauge module can run the host into trouble during a single call. It can make endless service calls, flood it with events or mouse-list registrations, hand services records that the host would write into the module's code or headers, or re-run its own set-up from inside a value callback. Each of these should end that call as a clear guest fault, not hang or corrupt the host.

Today the Host funnels every service call through on_service and records each one in calls_. It keeps events_ and the mouse list, but it keeps no count per guest call. A module that loops on services or events is stopped only by the instruction budget, and calls_ grows without bound. I add per-call counters, events_in_call_ and registrations_in_call_, that Host::call resets before each guest call. on_service probably counts calls, then hands off to a separate serve, so the budget check lives in one place before any service runs. Going over a budget throws a TrapFault with the matching kind. The service_calls() log keeps only its first budget::kServiceCalls entries, which I document on the accessor.

For writes on the module's behalf, I add writable(address, size), which rejects the module's code, read-only data and headers. It must handle ranges that straddle a section edge. The in_value_callback_ flag lets the set-up entry watch refuse re-entry during a callback. That flag has to be restored even when the callback faults. Tests should pin down each fault kind at its budget, and a tree-changing service refused while values are being read.